ITABREAD with a negative mode is meant to take the file name as a directory pattern and return a listing of the matching files, the same table ITABDIR gives. Today a negative mode is quietly ignored and the caller gets back an empty table. Scripts that list directories through ITABREAD see no files at all. ITABREAD with a negative mode should return the same listing as ITABDIR for that pattern and option.

Right now ITABREAD wraps its work in frame::guarded and readIntoNewTable. Inside, it only calls readTextFile when mode is zero or more. A negative mode skips the body, so the new table stays empty. The existing reader test even pins this: the {"a\n", -1, 0, ""} case expects nothing back and no error. The feature was simply never wired up.

The fix is to branch on mode < 0 and fill the table from the directory-listing code, passing the file name as the pattern and opt as the listing mode. I want the same entry point ITABDIR probably goes through, ListDirectory from table/directory_listing.h, so the two exports cannot drift apart. Writing a second globbing path inside the reader would invite exactly that drift. The name has to become a String via String::fromText. Any negative value counts, down to -32768. I rely on readIntoNewTable to keep its current handling of an empty result: the test expects ITABREAD to give nullptr and leave no table allocated when nothing matches, while ITABDIR returns an empty table. I should confirm that behaviour holds once rows come from the listing.

The old -1 case comes out of the reader test. A new test writes two files and compares ITABREAD against ITABDIR for "*.*" at -1, "*.TXT" at -32768 with opt 2, and a pattern with no matches. For a match it checks that the listing has lines and that the first row's cells equal ITABDIR's. For no match it expects nullptr from ITABREAD, zero lines from ITABDIR, and ITABUSED growing by exactly one.